Two problems today. If the program is killed while writing a file, it leaves a half-written temporary file behind, for example next to a database backup, and nothing ever cleans it up. Separately, switching autostart on or off can fail quietly: AutoStart::setEnabled returns nothing, so the settings switch may show "on" when no entry was written. The wanted outcome is that a normal start removes such leftover temporary files, and that a failed autostart change reports an error naming the path.

On Linux, AutoStart::setEnabled removes the desktop entry with QFile::remove and ignores the result. When enabling, it creates the folder with mkpath without checking, opens a QSaveFile, and returns silently if the open fails. The Windows branch writes the registry value and never checks it either. Callers cannot tell a failed change from a successful one. I am making setEnabled return bool and fill an error string. The messages name the entry path or the folder, in native separators, or the registry key. On Windows I call sync and then check both the settings status and isEnabled against the wanted state.

For the write itself I am switching to the shared SafeFile::write helper instead of a local QSaveFile. That gives autostart the same error text and the same temporary-file handling as other writes. It also ties into the first problem. A copy killed mid-write leaves a ".part" file, such as one beside a dated backup under src/database/backups, and the first start should remove these. Any caller of setEnabled that ignores the result, probably the settings UI, still needs a look so it shows the error and resets the switch.

The tests cover both. In secondStartShowsTheRunningCopy I create a leftover main-2024-05-16.db.1a2b3c.part before the first copy starts. Once that copy reports "ready", I check the file is gone. In the autostart test I check that enabling and disabling return true. Then I make entryFile a directory so the write must fail. The test checks that setEnabled returns false, the error contains the native path, and isEnabled stays false.